The rating file writer's error messages have both English and German text written out inline, with the reason spliced in by string concatenation. This repeats translation work in every call and keeps the German out of the project's usual translation process. The messages should come from one English source text with placeholders, so they can be translated consistently in a single place.

Today ThrowCannotWrite builds an English/German pair by hand, concatenating the reason into both halves. SaveRatingFile also builds a pair by hand for the missing-extension message, though it has no reason to concatenate. The rest of the reading and writing code is moving to a file-local Text helper that wraps TBilingual::Text with a context string, and to %1-style Arg substitution for the variable parts. I'll follow that pattern here with the context "RatingFileWriter" rather than invent a different scheme. Keeping the reason as an argument instead of concatenating it means a translator sees the whole sentence with its placeholder. I'll put the helper in its own anonymous namespace ahead of the existing one, as the sibling files do.

The English wording must stay exactly as it is, because it is now the lookup key. That includes the parentheses and the list ".csv, .tsv, .xlsx". A test should check two things. First, that the English output of both errors is unchanged, with the reason filled in where %1 stands. Second, that the German comes through once the translations are loaded. That probably means adding the German strings to the translation catalogue, which still needs a look.